When the phone's cable is pulled, a USB adapter resets, or the phone is switched off in the middle of a transfer, the serial port fails with a generic error. Nothing tells the caller that the device itself is gone, as opposed to a timeout or an ordinary I/O failure, so the link can't tell its owner which device disappeared. Separately, USB serial adapters hold incoming bytes for their latency timer, and every reply the tool waits for pays that delay. Ask such drivers for low-latency mode where they support it, and put the driver's own setting back on close.

Today Read returns -1 for any error other than EAGAIN or EINTR, and for a hang-up with nothing left to read. Write does the same for errors and for Wait::HungUp, which falls through with Cancelled and Failed. The caller only ever sees -1. A pulled cable looks the same as a cancellation or a poll failure, so the link layer above can only return RC_COM_PORT_ERROR and has nothing to tell its owner about a vanished device. The open path also leaves the driver's defaults alone. On many USB chips that means a latency timer of about 16 ms on every answer.

For the first problem I'll keep a gone_ flag on the port and expose it through Gone(). I'll classify errno at the failure points and not infer it higher up, because only the port sees errno. EIO means a hung-up terminal, and ENODEV or ENXIO means an unplugged adapter; a small helper, DeviceGoneError, names that set. The hang-up paths (POLLHUP in Read with no data left, and Wait::HungUp in Write) set gone_ directly. In Write I have to split HungUp out of the fallthrough, so that Cancelled and Failed keep returning -1 without marking the device gone. Open resets gone_ to false, and that matches the header's promise that it clears at the next Open. The link layer can then report the device once per open, using a flag that PortOpen and Reset clear.

One subtlety: assigning gone_ = DeviceGoneError(errno) on a later non-device error would clear a flag that was set earlier. I think that's acceptable, because the state describes the latest failure. I'm noting it anyway.

For latency I'll use TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY from linux/serial.h, not the sysfs latency_timer. The ioctl works on the open fd and needs no path resolution. Drivers without support, such as pseudo-terminals, refuse TIOCGSERIAL, and I just return quietly; failing to enter low latency must never fail Open. I only record serialFlagsBefore_ when I actually changed the flags, so Close restores nothing when the flag was already set or the set call failed. lowLatency_ becomes true in both the already-on and the newly-set cases. Close re-reads the current struct, writes the old flags back, ignores errors, and then resets both fields. If the device is already gone, TIOCGSERIAL fails and the restore is skipped.

The move constructor and move assignment have to carry gone_, lowLatency_ and serialFlagsBefore_. If they don't, a moved-from object could restore flags on a fd it no longer owns, or the new owner could forget to restore them. I'll use std::exchange with the same defaults the members have (false, false, -1). The header gets the accessors, EnterLowLatency as a private member, and doc comments on Open and on Read/Write.

Tests should pin down several things. A pseudo-terminal pair whose far side closes mid-receive must make the read fail promptly instead of waiting out its timeout, and it must set Gone(). The link's onPortGone must fire once with the device path. An ordinary timeout must leave PortGone() false. Open on a pty must still succeed with LowLatency() false. Reopening must clear Gone(). A real USB adapter can't be tested in CI, so the restore-on-close path probably needs a manual check on hardware, confirming the flags come back after Close.